When an event is set, a semaphore released, a mutex unlocked or a timer re-armed, waiting threads are woken while the object's lock is still held. Woken threads then wake up only to block on that lock again. Waiters should be woken only once the lock is released.

Today m_wakeWaitersLocked walks waiters_ under mutex_ and calls m_wake on each record. The record's own m_wake also notifies the condition variable, or sends the signal, while still holding the record's mutex. A waiter that wakes immediately contends for a lock its waker still owns. I want wakers to collect the records under the object's lock and deliver the wakes afterwards. I'll use a small holder that lives in the caller and fires the wakes in its destructor. Because it is declared before the lock guard, it is destroyed after the guard. It keeps a few entries in place and spills into a vector beyond that, so the common case does not allocate.

The hazard is lifetime. Once the object's lock is released, the waiter can unregister and return, and its stack record disappears before the deferred m_wake runs. So each collected record gets a counter that goes up under the lock and down after the wake. waitWithRecord must spin on that counter after unregistering everywhere. In m_wake I'll also drop the record's mutex before notifying, and set signalled_ under that mutex. Every caller, meaning the event, mutex, semaphore and timer, needs the holder. A test should race set/release against waiters timing out and returning, so that no wake ever touches a freed record.